When the parser enters a hidden rule, it reports the event against the symbol's own frame and never gives the rule a frame of its own. A visible rule does get one. So frame numbers seen by event handlers, the frames that get frozen, and the depth at which the frame limit trips all differ depending on whether a rule is hidden. Entering a hidden rule, and returning from its body, should produce the same frame layout and event frame numbers as an ordinary rule push, so hiding a rule changes nothing but the node tree.

Today EnterHiddenRule cuts the symbol's freshly made node back off the tree when it is the last node. It marks the symbol frame kHiddenRuleEntered and raises the event with eventFrame_ set to index, the symbol's own frame. HiddenRuleBodyReturned also reports index. No frame sits between the symbol and the body, so everything above is numbered one lower than for a visible rule, and the chunk growth and frame limit are checked one level later.

I'll write the rule's frame at index + 1 by hand, with the fields Push would set. The instruction is the rule, treeMark is the current tree count, and parent is index. Start, attach, budget and settings come from the symbol frame, and only kChoice is carried over in flags. Everything else is zeroed, state is 1, and top_ becomes index + 2. Both events then report index + 1. I'm not calling Push itself, because Push would start running the rule's frame. The symbol frame still has to drive the body and receive its result, so the extra frame is only a placeholder. Before writing it I call GrowFrames when top_ sits on a chunk boundary, the same test a push makes, and return if that fails. The check relies on top_ being index + 1 here, which I should confirm. I also need to check that PushHiddenRuleBody pushes the body at top_, now index + 2.

Other places need a look too. The failure path that searches for a choice to resume has to step over this frame, which has no choice of its own. Whatever pops the body has to land back on the symbol frame and not on the placeholder. Tests should check three things: hidden and visible rules give the same eventFrame_ values on entry and return, the frame limit trips at the same depth for both, and entering a hidden rule right at a chunk boundary grows the frames correctly.